When output is written with /O to a name that is a symbolic link, the link is always followed. That includes a link another user has left in a shared sticky, world-writable folder such as /tmp, so that user can steer the output onto one of the caller's own files. Links in such folders should be followed only when they belong to the caller or to the folder's owner. Other links should still be followed as they are today.

Right now ResolveLinks lstat's each name. Whenever it finds a link it calls readlink and moves on, up to kMaxLinkHops. A relative link is joined onto the folder part of the current name. Nothing looks at who owns the link or where it sits, so a link in a shared folder is trusted like any other. Refusing to follow links at all would break the existing test ASymbolicLinkAtTheTargetIsFollowed. I also don't want to rely on the kernel's protected-symlink setting, which can be switched off. So I'll copy the kernel's rule myself. Before following a link, I stat its folder. If the folder has the sticky bit and is writable by others, the link's st_uid must equal geteuid() or the folder's owner. If the folder can't be stat'ed, I refuse. The check runs at every hop, since a chain can pass through a shared folder partway along. A bare name resolves to ".", and the folder part keeps its trailing slash so a link directly under "/" still works. A refused link makes ResolveLinks return false, which should make the call fail.

For the test I need root, so that lchown can give the link to another user (uid 65534), and it skips otherwise. I create the shared folder with mode 01777 and chmod it again, because umask may strip bits. When nobody owns the link, the call should return 3 and the victim should keep its 7 bytes. When root owns it, the call should succeed and the victim should become the 1918-byte image.